Two test files decide on their own whether a sanitizer is active before running tests that cap the process's address space, and they decide differently. The CBOR memory tests only check GCC's macros, so a clang build with AddressSanitizer or ThreadSanitizer runs those tests under a limit the shadow memory cannot fit in. Both should skip under a sanitizer using one shared, compiler-independent check.

The file-command test has its own preprocessor block. It sets UVO_UNDER_SANITIZER from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing those, it checks __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), because clang 14 only exposes the sanitizers that way. From that it derives kAddressSpaceCanBeLimited. The CBOR memory test has a separate kSanitized that checks only the GCC macros. So under clang with a sanitizer, HostileInputsFailTheSameUnderAMemoryLimit and AnAllocationRefusedIsAnErrorText probably still run, and a child process would then try to keep a sanitizer's shadow memory under the limit. The cause is the copied logic, which has drifted between the two files.

I'll move the fuller detection into a small shared header, address_space.h, as test::kAddressSpaceCanBeLimited. Both files will include it and drop their local definitions. The header has to keep the nested #if for __has_feature, so that GCC, which may lack that macro, never evaluates it. Patching only the CBOR file to copy the clang branch would fix the symptom, but it would keep two copies that can drift again. The per-file helpers that read /proc/self/status and /proc/self/statm stay as they are, because they differ in what they measure. The CBOR tests now negate the shared flag, so their sense flips from kSanitized to !kAddressSpaceCanBeLimited. The skip messages stay the same. To check it, I'd build once under clang ASan and confirm that all three limited tests skip, and once without a sanitizer and confirm that they run.